A numeric text field can commit infinity today. Typing a number too large for a float, such as "1e309", "-1e309" or "1e39", and then clicking away writes a non-finite value into the field and passes it on to the linked element. Downstream code that does layout or unit conversion then works with infinity. A numeric field should never commit a non-finite number. A field without a range should keep its previous value and log one line naming the typed text. A field with a range should clamp such input to its bounds, the same way it clamps any other out-of-range number.

On commit the numeric field parses its text, clamps it if a range is set, shows the result and forwards it to whatever it is linked to. Parsing probably goes through a double and is then narrowed to float. So "1e309" comes back as infinity, and "1e39" is finite as a double but turns into infinity once narrowed. Nothing between parsing and committing checks for finiteness. A field with no range therefore stores infinity and notifies its links with it. I want the check made on the value the field would actually store, meaning after narrowing, so "1e39" is caught the same way "1e309" is. A value just inside the float range, such as "3e38", still has to commit.

There are two ways to handle it. When a range is set, clamping already gives a sensible answer: positive infinity goes to the maximum and negative infinity to the minimum, so "num" ends at 10 and 0 with no log line. That treatment keeps ranged fields consistent with every other out-of-range number. When there is no range there is no sensible substitute, so the field keeps its old value and logs a warning containing "is not a finite number" and the typed text, which makes the rejection visible. Texts like "-inf" and "nan" probably already fail to parse as numbers and get rejected the normal way. The test should pin that down too: the value stays and no finite-number line is logged, so the new message is only used for overflow.

The test covers six cases on a field with no range that is linked to a unit probe, and two on a ranged field. For each case it checks the committed value and that the probe never hears a non-finite number. It captures the log and asserts that the message appears exactly in the expected cases, and that it contains the typed text. After each case it resets the field's value so the next case starts from a known state. The commit path in the field itself still needs the check, and I should look at whether the up/down stepping path can overflow in the same way.